The settings tests have grown long and repetitive. Many small tests repeat the same setup: loading settings and then window settings by hand, one test only for profile records, one only for window saving, a fixture that holds nothing but a temp path, and long runs of one-line checks. This makes the file hard to scan and easy to let drift. I want the tests tightened and merged where they cover the same ground, with every behaviour that is checked today still checked, including write order, one-digit clamping, IE Pane handling, garbled files and the round trip.

Today the local helper `Load` takes a `MemoryProfile&` and only calls `LoadSettings`. So every test that also needs window values calls `LoadWindowSettings` itself, and the file-based tests cannot use the helper at all. They declare a `Settings`, call both loaders on an `IniFileProfile`, and repeat that in the round-trip test, in the garbled-file loop and again after that loop. If `Load` takes the common profile type (probably `Profile`, which both profiles derive from) and also loads the window settings, each of those spots becomes one line and the result can be `const`. Loading window keys in tests that never look at them does no harm, because those values just go unused.

Several tests differ only in what they write, so I want to fold them together. The old `ProfileRecords` test and the save half of `WindowKeys` each check a short run of writes. `SaveWritesInItsFixedOrder` already checks the full write order, so the profile records go in front of the options, and the window keys (Left -4, Top 10, Width 1024, Height 768, Show 1, with IE Pane 0 not written) go after "Toolbar Spacing". That gives one sequence that pins the whole order. The "Last Notify" read moves there too. `WindowKeys` is renamed and keeps only the read side, which is one vector comparison through `Load`.

The switched-off test, the shorter-recent-list test and the one-digit-keys test all save `DefaultSettings` with small changes. I can run them in one body. The first profile checks that nothing switched off is written and that there are 21 + 1 + 5 + 2 writes. The second profile is saved twice, the second time with a shorter list and out-of-range values. Then it checks that the recent list reads back as d, a and that the clamped keys read 7, 9, 0, 10, 8. I pass IE Pane 250 to `SaveWindowSettings` instead of 0, so the same vector also covers Show 10 read back as "9" and IE Pane written when it is not 0. That replaces the old second `SaveWindowSettings` call in `WindowKeys`.

For the garbled-file test, the check that the second file's well-formed keys are still found currently runs after the loop. It builds the `IniFileProfile` before rewriting the bytes, which is an awkward order. I move it inside the loop, guarded by `bytes == files[1]`, where the profile is already opened on exactly those bytes. The fixture class then only provides a temp folder and the ini path in it, so both file tests become plain `TEST`s with a local `TempFolder`. The round-trip test no longer writes profile records or checks "Written by", since the fixed-order test now covers those writes.

The rest is layout. I use `using namespace testing` in place of the two using-declarations and the `testing::` prefixes. I put the case structs on one line with a comment above them for what the fields mean. I make the placement case struct anonymous and loop with `auto`. I group runs of single expectations into vector comparisons so that one failure shows all the values. For the mixed bool, int and colour values I compare them as `long long`.

The tests should still cover what they covered before: the exact write order including records and window keys, IE Pane left out at 0 and written at 250, clamping of the one-digit keys, that a shorter recent list does not bring back old entries, window keys read as stored, garbled files falling back to defaults while keeping well-formed keys, and the full round trip with window values.